The command-line picture export (`vistrel --png`) can only draw every channel on the selected channel's scale, so a recording with channels of very different ranges comes out unreadable. Users want a `--lanes` option that renders each shown channel in its own lane, as the window's lane mode does.

RenderPlotToPng opens the recording in a plot window that is never shown, places the cursors through OnFirstTimer, and optionally switches to the min-max view before it paints into the picture. The window now has a lane mode (SetLanes on CPlotWnd, key L in the interactive window), but the export path has no way to ask for it. I add a lanes flag to RenderPlotToPng, defaulting to false in the header so existing callers keep their picture. The command-line parser in the entry point reads `--lanes` and passes it through.

The flag has to take effect after OnFirstTimer, not before. Switching lanes moves the level cursors' rectangle to the selected channel's lane, so the cursors placed there should follow into that lane. It also goes before the min-max handling, so both options can combine. A test should render one recording with and without `--lanes` and check that the pictures differ. It should also render with `--lanes --minmax` together and check that it succeeds. The usage message and header comments need the new option too.